When an ozone profile such as 'ZERO' cannot be extended upwards because of a zero value, the error message does not name the input file (fort14.x). It also counts levels in a way that is hard to match to the input, and it does not explain why a zero blocks the extension. The message should name the file, point to the offending point out of the profile's total points, and say why extension fails. It should read like the other profile errors, such as the one for 'HUGE'.

At present the 'ZERO' case expects "ozone profile 'ZERO' cannot be extended upwards: its value at level 30 is zero". The neighbouring 'HUGE' case already uses a fuller form: it begins with "fort14.x: profile 'HUGE':" and then states the fault. The zero message lacks that prefix. It also says "level 30", which is probably a zero-based index or a different count, when the user thinks in terms of the profile's own points. Nor does it say why a zero matters. The reason is that a profile with fewer points than the 41 levels is extended upwards using the ratio of its top two points, and that ratio cannot be formed when one of those points is zero.

I want the message to read "fort14.x: profile 'ZERO': its point 31 of 32 is zero", followed by that explanation. This gives the point in one-based terms against the profile's total. The code that builds this error has to change to match. The test should pin the exact text, so that the file prefix, the point numbering and the rationale all stay fixed.